When a rep-node graph file cannot be opened, the error names only the file, not the command-line option that supplied it. A user running with several input options cannot easily tell which one to fix. The message should name the option too, as the ACE and quality inputs are meant to do. Separately, the "first:" entry in entry warnings comes from a hand-written file. It is printed raw, so control bytes or escape sequences can garble the terminal, and a long line floods it. It should be shown as a short, escaped excerpt.

Today ReadRepNodes prints "ERROR: Unable to open FILE" followed by ErrorReason(in.Error()) when OpenExactly fails. That tells the user the path but not which option gave it. The ACE side is gaining an InputWithOption helper that appends " (-a)" or similar when an option is given and leaves the bare name otherwise. I'll reuse it rather than format the suffix again here. I'll give ReadRepNodes a trailing `const std::string &option = ""` after `ignored`. With the default, callers that pass nothing keep today's message. Callers that read the graph from `-g` still need a look so they pass "-g"; until then nothing visible changes. The header comment should describe the new wording, and should stop singling out directories as the read-failure case.

WarnEntries currently streams `first` verbatim into the warning. That text is whatever stands in a hand-edited file, so it may carry control bytes, terminal escapes or an overlong line. Wrapping it in Excerpt (from Excerpt.h) shows those as \xHH and caps it at 60 bytes. I'll document this in the comment so callers know they need not clean the text themselves. Tests should pin down three things. First, the open-failure text with and without an option, for example a directory passed as the graph file. Second, a first entry holding an escape byte, which should come out as \xHH. Third, a first entry longer than 60 bytes, which should come out truncated.